The first three entries under "Management of  maintenance" (Customer, Maintenance record, Data documents) do nothing useful today. Their catalogue entries carry no screen, so choosing one from the main menu never produces the Form1, Form2 or Form3 window the way the other entries do. Every menu entry should open its own screen, visible and correctly named, without error dialogs. A test should guard this.

In the screen catalogue, every group's entries pair a code, a caption and a form name with a declaration. The other groups supply one, such as form4Declaration. The CSF, MTR and TP entries carry an empty `{}` instead, so Form1 to Form3 have nothing to build them. The fix is to include the screens headers for form1, form2 and form3 in the catalogue and point those entries at form1Declaration, form2Declaration and form3Declaration. That matches how Form4 and later are wired. Special-casing the missing screens inside MainForm would leave the catalogue inconsistent. I still need to confirm that those three headers and declarations exist and follow the same shape as form4.

Existing tests check the menu layout and captions but never open each entry. So I'm adding a data-driven test, everyMenuEntryOpensItsScreen. It walks menuGroups() and adds one row per entry, keyed by entry.name. For each row it triggers the QAction found by that name, then fetches the screen with openScreen(form). It checks that the screen is non-null, visible and has the expected objectName, and that m_dialogs recorded no calls. Because the rows come from the catalogue itself, any future entry left without a declaration fails on its own.